Sequence items can't carry expectations about what the driver should report after a step. Operators want each item to optionally say what the driver ought to show. A run should check this. A list whose expectations can't be read should be refused with a reason, not played unchecked.

Today a ScheduledItem holds its line, timing, repeat fields and the ResolvedCommand. SequenceSchedule::firstUnresolved looks only at resolved.ok(), so the schedule has nothing to say about expectations. I want each item to keep three things: its expectation text as written, the parsed checks, and an error string that is empty when parsing succeeded. ComputeSchedule can fill these from the list's per-item check lines. It should parse under the control type and the item's fields, because what may be checked probably depends on them.

I'm folding a parse failure into firstUnresolved rather than adding a second gate. That way every caller that already refuses an unresolved list also refuses unreadable expectations. UnresolvedMessage then needs to tell the two cases apart by resolved.ok(). I'm also adding hasChecks so the run side can tell whether any status reads are needed. The load notes, the file round-trip and the CLI's per-step checking need matching changes. Tests should pin three things: an item with an unreadable expectation but a good command makes firstUnresolved return its index, the message names the expectation error, and hasChecks is false for a list with no expectations.